The tests still reach the main frame through the global `g_Frame.pMainFrame`, both to read the forehand's cards and to check that a close has ended the frame. Other parts of the program are moving away from that pointer: the hooks are now connected to a particular frame once its table comes to life. The tests should instead check, through the frame they started, whether that frame's table is still alive.

The card watcher in the deal test looks up the forehand's cards with `g_Frame.pMainFrame->GameObject()` from inside its timer handler. Several close tests check `g_Frame.pMainFrame == nullptr` to confirm that the frame went away. The table and side-window services are being changed so that they bind to a `CMainFrame&` when the table first comes alive, and they fall back to frameless answers once it goes. With that, these tests should not read the global pointer anymore. The fixture already gives access to the frame through `Frame()`, and its run state has `TableAlive`, so "the frame is gone" can be checked as `EXPECT_FALSE(Frame().Run().TableAlive)`. This asks the object under test directly and does not depend on a global that may stop being maintained.

The watcher is a separate window, so it needs its own way to reach the frame. I'll give it a `const CMainFrame* frame` member and set it to `&Frame()` before it is created. That way the timer callback can dereference it without any global lookup. The timer fires only after `ID_NEW` is sent, and the frame is alive at that point, so the pointer is valid when it is used. The card position is still read through `g_Frame.hTableWnd` as before. The same replacement of the null-pointer check applies across the close, close-signal, auction and declaration tests.